Every request after the MCP handshake goes through a coroutine today, even ones answered on the spot such as tools/list, ping or a repeated initialize. Only tools/call actually waits on anything. The immediate answers should be given without that overhead, and the behaviour of every request must stay the same.

Right now answer_request is a coroutine. It dispatches on the method. initialize gets the latest protocol version, tools/list returns service.list_tools(), tools/call does co_await service.call_tool, the fixed_answers table covers the rest, and anything else gets method_not_found. Only tools/call suspends, yet run_request creates and awaits a coroutine frame for every request. I want a plain synchronous answer_at_once that takes the service, the request and the PeerInfo, and returns std::optional<Outcome>. It returns nullopt only for tools/call. answer_request keeps its signature, calls answer_at_once first, and otherwise awaits call_tool. I keep answer_request as the single full entry point rather than pulling tools/call out as a separate coroutine, so existing callers still get a complete dispatcher.

run_request then calls answer_at_once itself and awaits answer_request only when that gives nullopt. The header needs <optional>. Tests should check several things. tools/call gives nullopt from answer_at_once. The other methods give results identical to before, including that initialize updates the peer. An unknown method still produces method_not_found.